The station's metrics endpoint says nothing about calibration, and nothing about ended series whose side file is still waiting to be closed. Operators want to see the last calibration reading, and how far it has drifted from the check before on the same meter, the way reports compute it. They also want to see how many side files are still closing, because while any are, the evidence chain's head does not move. The drift must not be computed from readings inside a single check, or across two different meters. Without these values, a drifting meter or a stuck chain only shows up later.

Today the monitor's metricsText reports device state, levels, sample counters, record errors, interval Leq values, the chain head and kestro_info. It knows nothing about calibration. RecordCounters carries only slow and fast samples plus recordErrors. The evidence trail already keeps hasLastCheck/lastCheck and tracks the series still closing. So the data exists, but the monitor never receives it. I'll add a sideFilesClosing field to RecordCounters, filled from the trail's closing count in RemoteStation::tick. It gets reported as a gauge. The existing StatisticsAndMetrics test then needs the fourth counter value and a check for the "kestro_side_files_closing 2" line.

For calibration, the obvious hook would be the trail's onCalibration callback. The session already owns that callback, though, so I won't take it over. Instead tick passes the newest check to the monitor's addCalibration each time. That means the same reading arrives over and over. addCalibration has to drop a reading whose time and level both equal the previous one, or repeated polling would be treated as a fresh reading.

A check is usually several readings a few seconds apart. Comparing each reading with the one before it would report noise within a check as drift. I'll follow the report convention: drift is the first reading of a new check minus the last reading of the check before. A reading starts a new check when its time is more than kCalibrationCheckGapMs after the previous reading. Readings closer than that only update the last reading and leave the drift alone. The test reads as though the gap is probably two minutes: 120 s apart still counts as one check, and 121 s apart does not. If the serial numbers differ and both are non-empty, the drift is cleared, because a check of another meter says nothing about this one. An empty serial is not taken as a different meter.

In metricsText, kestro_calibration_level_db appears once any reading exists. kestro_calibration_drift_db appears only while a drift is known, so there is no misleading zero before the second check or after a meter change. Both are gauges with short help texts.

The new test is table-driven, with a fresh StationMonitor per row. Two readings in one check give no drift line. Readings exactly 120 s apart are still one check. For 93.0, 93.9, then 94.5 at 181 s, the drift is 0.6. A further 95.5 within the same check, repeated once, does not change that 0.6. With three separate checks, the newest counts, giving -0.1 and not the older 0.8. A third reading from serial "2" removes the drift line completely. Each row checks that the metric is present or absent, and rows with a drift also check the exact line.